The test hooks can inject orders and similar messages from the fake device, but they have no way to simulate a recording download arriving at the camera. Tests need to push a given number of download data frames with predictable contents and timestamps, followed by a final download state and percentage. That way the download path can be checked end to end against the fake device.

The hooks file already exposes JNI entry points such as orderBody. These resolve a camera from a handle with camOf and build vendor messages with the NPC_F_PVM_MSG_Build* helpers. Nothing yet drives the record-download flow, so I'm adding a hook taking downloadId, count, len, state and percent. It looks up the camera's conn id through NPC_F_MPI_MON_Camera_GetCameraConnId and calls NPC_F_PVM_MSG_BuildRecDownloadData once per frame. Each message goes out through fakedev::Script::get().emit, and BuildRecDownloadState closes the sequence. I reuse these builders rather than hand-assembling bytes so the fake device's messages stay consistent with the real message format. Payloads are deterministic: byte k of frame i is (k + i) & 0xFF, and the timestamp is i * 40. The frame head carries media type 2 and reserve values 11 and 22, so a test can tell that head fields pass through.

For edge cases, a null camera or negative count or len makes the hook do nothing. A zero len passes a null data pointer with size 0, which tests the empty-payload path. A zero count still sends the state message. The hook zero-initialises a single frame buffer and msg vector and reuses them per iteration; msg is probably cleared by each builder, but I still need to check that. The Java side needs a matching native declaration of pushDownload on KorvenTestHooks. Tests should check frame count, byte pattern, timestamps, reserve fields, and the final state and percent.